The sidebar test file has drifted from the project's formatting style. Several statements run past the line length the rest of the code keeps to. Some initializer lists pack several entries per line in hand-aligned columns that no longer line up. Two long comparisons also wrap in a different way from elsewhere. Other files are being brought into line at the same time, so this one should match. The goal is that running the formatter leaves it unchanged and future diffs only show real edits. Test behaviour must stay exactly the same: no cases added, dropped or reordered.

The file holds the sidebar tests: a fixture of Kafka topics, a helper that runs localedef to build locales, a locale test for Sidebar::compactCount, a search test that types "  BILLING " and checks the filtered rows, and a queue-view test that checks row order, heading and placeholder text. Everything compiles and means what it should. The trouble is layout only. The topic list in kafkaTopics puts two topics per line with manual padding. The compactCount cases table squeezes ten pairs into three ragged rows. The localedef argument list and two QCOMPARE calls on rowsOf run well past the width the surrounding code respects.

The cause is probably that these lines were written or edited by hand and never run through the formatter, while other files were. The helper file next to this one shows the intended style. Short functions such as rowOf collapse onto a single line. A concatenation that fits on one line is joined back. A range-for whose initializer list overflows breaks after the colon. In TopicListView, long boolean expressions break before the && operator rather than after the assignment. I want this file to be whatever the formatter produces, so the whole tree settles in one pass.

I could keep the compact tables by hand and just trim the longest lines, or fence the tables off with formatter-off markers to keep their grid look. I'd rather not do either. Hand-trimming leaves the file unstable: the next formatter run rewrites it anyway. Off markers leave exceptions that rot, and the old column alignment is already broken, so there is little visual value to protect. Letting the tool put one pair per line in the cases table makes it longer, but each case becomes easy to find and to diff when one changes. The same goes for the kafkaTopics list.

Some care is needed. The reformatted statements must keep every token and its order. That means all ten compactCount cases, including the int64 max case and its "9223372036854.8M" text. It means the row strings in both QCOMPARE calls, and the exact localedef arguments: -i with the locale stem, -f UTF-8, then the target path. The trailing comment "the locale is in force" has to stay attached to its QCOMPARE when that call wraps onto two lines. The extra parentheses around the QStringList literals inside QCOMPARE also stay. Without them the macro would split the braced list at its commas.

The neighbouring files get the same treatment: the shared test helpers, the workspace banner test, TopicListView, and the row delegate. Those are being touched anyway. The TopicListView constructor is gaining a change that gives the list keyboard focus at start. The delegate's focus check is changing to ask the SidebarListView whether it shows the keyboard cursor. Those behaviour changes are separate from the formatting here. This file needs no new cases for them in this step, though they probably deserve coverage on their own.

No new test is needed, since nothing about behaviour changes. The check that matters is that the suite still builds and the same cases pass. In particular, the compactCount locale test should still run in C, de_DE and pt_BR and compare every pair. The search and queue-view row lists should still compare in the same order. Beyond that, the formatter should report no diffs on this file, which is the point of the exercise.